The check that a defaulted field's initialiser is the value its default text names is opt-in today. It runs only when a table passes through the function record, or when someone adds the assertion by hand, as the scene constructor's table does. A table used any other way can go unchecked and let the documented default drift from the value actually used. Each parameter entry also carries an extra function pointer whose only job is this compile-time check. Every table should be checked simply by being built, with no per-use assertion and nothing extra stored in the entry.

Right now `FieldParameter::bind` fills in a fourth member of `Parameter`, the `initialiser_is` pointer, for defaulted entries. `initialisers_are_defaults` walks the array and calls that pointer on every entry that has a `default_text`. `Function::defaults_are_initialisers` wraps that walk, and `fast_entry` turns it into a static_assert. The scene constructor's `kSceneParameters` repeats the assertion by hand next to `signature_matches`. So the guarantee holds only where someone remembered to assert it, and the runtime struct pays a pointer per entry for a check that never runs at runtime.

I want the check to live where an entry learns its request type, in `bind`. A static_assert there can't see `default_text`, because it is a member value and not a template argument. Keeping the pointer and checking in `parameters()` doesn't help either, since its arguments aren't constant expressions inside the function. Instead, when `std::is_constant_evaluated()` is true and `initialiser_is<Member, Request>(default_text)` fails, `bind` calls a plain non-constexpr function. Reaching that call during constant evaluation stops the build at that entry, and the diagnostic names the `Member` being bound. That works because tables are declared constexpr. A table built at runtime would skip the check, so the comment should say tables are constants. With this in place the pointer, `initialisers_are_defaults`, `defaults_are_initialisers`, the second static_assert in `fast_entry` and the manual assertion in the scene file can all go. The header comment needs to describe the two checks as happening at two different points.

For edge cases, a default written "..." names no value, and `initialiser_is` has to keep accepting it. `bind` will return `default_text` as is instead of writing nullptr for required entries, so I need to confirm that `required<>` still stores null there. Otherwise the signature matching would see a default where there is none.

The probe can no longer build a mismatching table to show a refusal, because that would now break the probe's own build. So the negative cases call `detail::initialiser_is<Member, Sample>` directly. The positive case is simply that `kSample` compiles. The cases should pin down a wrong value ("300.0"), a near miss ("200.0000000000001"), None against a non-optional field, a wrong string, a string against an optional that defaults to None, a float32 mismatch ("0.5"), and a required field given "1.0", all refused. "200" and "2e2" should be accepted as the same number, and "..." should be accepted.